The enumerators of the window's widget identifier enum are written in lower camel case: fileBrowser, addDirButton, scale2xButton, exportPdfButton, and so on. Everything else in the codebase uses PascalCase for enum values, for example ExportKind::Txt, WidgetEventType::DoubleClick and ViewScale::X1. The mismatch stands out at every call site and makes the widget identifiers look like they follow different rules. I want the widget identifiers renamed to PascalCase so they match the rest of the code. Behaviour, tests and messages should stay exactly as they are.

Today the widget identifier enum, which the tests alias as W and the controller spells WidgetId, has lower-camel-case enumerators. Every place that names a widget uses them. The export test table ExportCase stores W::exportTxtButton and friends. The fixture double-clicks W::fileBrowser to queue disks. The PDF test toggles W::scale2xButton and checks W::scale1xButton in view.pressed. The other enums in the same lines are PascalCase, including WidgetEventType::DoubleClick, ExportKind::Png and ViewScale::X1. So the widget enum is the odd one out. This is purely a naming problem, and nothing about behaviour is wrong.

The fix is a mechanical rename. Each enumerator gets its first letter upper-cased, so exportTxtButton becomes ExportTxtButton, fileBrowser becomes FileBrowser, contentsFrame becomes ContentsFrame, and scale1xButton and scale2xButton become Scale1xButton and Scale2xButton. The rest of the name stays as it is, so c64ColoursButton becomes C64ColoursButton. I considered keeping old names as aliases for a transition period. But the enum is internal to the project, and aliases would leave two spellings around with nothing to retire them. A single clean rename across every file that names a widget is better.

Because this is a scoped enum, every use site has to change together, or the build breaks. That is convenient, because the compiler will find any spot I miss. The sites include the controller's switch in Dispatch, where cases such as WidgetId::addDirButton, WidgetId::importListButton, WidgetId::queueList and the set, colour and scale toggles appear. They also include the early return in HandleWidgetEvent on WidgetId::quitButton, and Start and Dispatch disabling WidgetId::addDirButton. On the test side there is the Qt window export test, which uses W::queueList, W::addDirButton, W::separatorCombo, W::importListButton and the export and scale buttons. There is also the step-table test, whose default widget is W::viewLabel and whose cases click the toggle and remove buttons. The kExportButtons array probably lists the export buttons, so it needs updating too. Any widget registry in the Qt window that maps ids to widgets also needs a look.

One edge case is worth a check. If anything turns enumerator names into strings, such as debug output, object names in the Qt view or a lookup keyed by name, the rename would change that text. I need to search for such a mapping before calling the change behaviour-neutral. The literal strings in the tests are plain text and stay untouched, for example "Directory Structure - \"three.d64\"" and the "entries were exported to" messages. Test case names such as "Txt" and "ToggleWithNoDiskChangesOnlyTheSettings" come from separate string fields, not from the enumerators, so they don't change either.

The formatting of the test tables also needs care. Each identifier gains no characters, so line lengths stay the same and the wrapped entries in kExportCases and kCases keep their current shape. Nothing needs reflowing.

Tests need no new assertions, because the existing ones already cover this. The export-button cases still have to ask for a path, write the same bytes as the core, and report the same message. The PDF test still has to leave 1X pressed and 2X released, and re-enable 2X afterwards with a listing width of 456. The window tests still have to match the CLI output. If the whole suite compiles and passes unchanged apart from the renamed identifiers, the rename is correct.